The source tree is not laid out consistently. Some lines run past the agreed line width, and trailing comments are padded to different columns from file to file. This test helper that builds ELF images is one example, and so are the S-record and Intel HEX readers, the ELF reader and the command-line parser. I want the whole tree to follow one formatting style, so that a formatter pass changes nothing and later reviews show only real changes. No behaviour may change.

In this file, ElfImage takes the record list and a zero-fill size and builds a 32-bit ELF header byte by byte through a small put lambda. Its signature sits on one over-long line. The header constant is written as two adjacent string literals on one line. The header-field calls carry trailing comments padded to a wider column than they need. None of this is wrong at run time; it simply does not match the style the rest of the tree is being brought to. So I am reflowing by the formatter's rules rather than by hand. The signature wraps with the second parameter aligned under the first. The adjacent literals each go on their own line, with the length 7 kept as a separate argument. The comments are realigned one space past the longest call.

The literal split has to survive. If "\x7f" and "ELF..." were merged into one literal, the hex escape would absorb the following E, because E is a hex digit, and the bytes would change. Keeping them as separate tokens, with the explicit length, keeps the magic bytes exactly as they are. The same reflow applies to the other files, where only wrapping and comment alignment move. Tests need nothing new: the existing ones that build images through ElfImage and SRecordText should pass unchanged, and a formatter check over the tree should report no differences.